A disabled text such as the result or the notice gets a dimmed colour that is meant to stay readable against its background. On screen it can fall short, because the contrast is checked on an exact colour but drawn in 8 bits a channel. The dimmed colour should stay readable as it is actually drawn.

Today `ReadablyDimmed` mixes the text colour toward the background in `kSteps` = 64 steps. It builds each candidate with `QColor::fromRgbF` from float channels. It keeps the last candidate whose `Contrast` against the background luminance is still at least `kReadableContrast`. That candidate keeps its 16-bit precision. When it is drawn, each channel is rounded to 8 bits, so the colour on screen can sit a little nearer the background than the one that passed. The last passing step is by design right at the limit, so that rounding can push the drawn contrast below the threshold.

I will make every candidate an 8-bit colour. I mix the integer channels with `qRound` and build a plain `QColor` from them, so the contrast I measure is the contrast that is drawn. With 255 steps no channel moves by more than one unit per step before rounding, so the walk does not skip any 8-bit colour on the way. That keeps the dimmed colour as far from the text as the limit allows. The cache of answers stays keyed on the inputs as before. The test should turn the disabled colours into 8-bit colours with `rgb()` before checking `ContrastRatio` ≥ 4.5, and print the colour's name when it fails.